Every controller the link server can serve has to read the command language itself. The simulated controller and the gateway each parse commands in their own way, so the same command can fail differently depending on which one answers. The shared interface also carries simulator-only things: @SIM link faults, a control flag and latency or stall settings. The command language should be read in one place, a controller should only answer what it knows, and reply timing should be set apart from the controller. The server should move out of the simulator so the gateway uses it as a server.

Today the link server takes a CommandInterpreter whose Execute receives the raw command text and returns an Outcome. That Outcome also carries a LinkEffect and a control flag. The interpreter also reports latencyMs and stallUntil, which the server applies to replies for non-control commands. So the gateway's GatewayInterpreter has its own NodeCommand and NodeInfo parsing beside the Machine's Query. The shared header also defines error codes so that "every interpreter fails alike". That goal is easier to reach if there is only one parser.

I plan to move the server into kestrum::server and have it take a ControllerModel. A model answers narrow questions: Model, VersionDate, SerialNumber, Report, NodeCount, NodeItem, AxisCount, IoBase, AioBase, SdoRead and the Table. The language is read once, in command_language.cpp, and maps each command onto those calls. Everything about links becomes a separate LinkHook passed to the server, which it may also be given without one. That covers intercepting commands, adjusting answers, shaping a reply's due time, bytewise sending, and open and close. Outcome shrinks to a status and text. LinkEffect and a SimOutcome wrapper move into the simulator's Machine, which keeps SimCommand, IsSimCommand, ApplyOdd and an Execute for tests and the fuzzer. The simulator's delays would then come from its own hook rather than from the model.

One alternative is to keep CommandInterpreter and add a shared parsing helper that each implementation calls. That still lets each implementation dispatch differently, and it keeps the link effects in the generic Outcome. Splitting model from hook puts the controller's knowledge and the link behaviour on separate sides of the server, which matches what the gateway actually has: a bus scan and no faults.

This test used an Echo interpreter that returned the command text after a 150 ms latency. That form no longer fits, because a model never sees command text. The new Echo implements every model method trivially and answers Model with "echo" followed by an incremented counter. The counter has to be mutable because Model is const. A separate Delay hook adds 150ms to reply.due in Shape and otherwise does nothing. It returns nullopt from Intercept and false from Bytewise. The query becomes ?CONTROL, which I expect the language answers with the model string followed by "\r\n".

The test should pin several things. A model other than the simulator's is served through the language. The hook's Shape delay reaches the client, so the elapsed time should be at least 150ms. LinkServer::Control goes through the same path and yields "echo 2\r\n". Because the counter increments on each Model call, a count of exactly 2, read under server.Locked in place of the old WithInterpreter cast, also shows that the language asks the model once per command. ReceivedCommands should still record only the link's "?CONTROL" and not the Control call.

Beyond this file, the gateway's GatewayModel needs its Base helper for the IoBase and AioBase sums, and its table size now comes from kestrum::server. The Machine needs its SIM handling rewired through a hook. Include paths and namespaces change from kestrum_sim to kestrum/server. The error codes now come from kestrum/language/status_codes.h, and their callers probably need a look.